A logged frame is a timestamp, a CAN frame and a sent flag. It lives under the logs code as `LoggedFrame`, yet readers, writers, the decode command and the traffic dialog all use it as the general frame-on-the-bus value. It should live with the frame code under a name that says what it is, so that code outside logging can use it without depending on logs.

Today `LoggedFrame` comes from "logs/logged_frame.h" and carries epochMicros, frame and sent. The CSV reader fills one per row, `CandumpLine`, `CsvLine` and every `LogText::FrameLines` take one, `RunDecode` streams them, and the dialog turns `log.frames` into traffic records. None of that is specific to a log file, so I am moving the type to "frame/frame_event.h" as `FrameEvent`. I am renaming it outright instead of keeping an alias, so the old name cannot linger. Alongside this, `LoggedFrameOf` becomes `FrameEventOf`, and `LoggedIdentifier` becomes `BusIdentifier`.

The fields stay as they are, so this is a rename with no change in behaviour. Every include and signature has to follow it. That covers the test helpers `Logged`, `LoggedFramesOf` and `Written`, the `LogCase` and `ForeignCase` structs, `PrintTo`, and the round-trip test in this file. That test still has to show that each format reads back the frames it wrote, with sent cleared for formats that do not keep direction.